When bounds are read as a wide box across 180 degrees, the note suggests the narrow box that was probably meant by printing east and west swapped. If west lies more than a full turn east of east, as in [280,-100], the suggestion reads -100,280, which spans 380 degrees and is not a valid narrow box. The suggested east edge should be brought a turn back, written with the same decimals the user gave.

Today wide_box_across_180_note checks that the eastward width lies strictly between 180 and 360. It then fills the BoundsReadAcross180 message with the original pair, the width, 360 minus the width, and values_text({east, west}) as the suggested narrow box. Swapping is right when west is within a turn of east. When west minus east exceeds 360, though, east is written first and west second, so the suggested box is itself over 360 degrees wide. For [280,-100] the box that leaves out -100..-80 should be written -100,-80, not -100,280. So the second value must be west moved back a turn whenever west - east > 360, and stay plain west otherwise.

Subtracting 360 in floating point gives noise like -79.69999999999999 for 280.3, so I round the result to the number of decimals format_float shows for west. I count those digits from the formatted string, not by guessing. Past 12 decimals I skip rounding, since pow(10, d) scaling stops helping there. I keep values_text for east and join it with a comma to my own text for the second value, which probably matches how values_text joins. Tests should cover [280,-100] giving -100,-80, [280.3,-100] giving -79.7, and an ordinary case that is still a plain swap. The check should treat a difference of exactly 360 as an ordinary swap.